Converting text between UTF-16 and a Windows code page is written out by hand in several places. The UTF-8 helpers, the log-encoding path (UTF-8 to the ANSI code page) and the reading of child-process output (ANSI code page to UTF-8) each repeat the same two-call sizing-and-filling routine. The path checks for existence, regular file and directory are also copied word for word into both the Windows and the POSIX platform code. Each conversion and each check should exist once, so fixes land everywhere and the copies cannot drift. Behaviour for callers must not change.

Today `to_wide` and `to_utf8` in the Windows namespace are fixed to `CP_UTF8`. `to_log_encoding` first widens with `to_wide`, then calls `WideCharToMultiByte` with `CP_ACP` itself, using the same size-then-fill pattern. `from_default_code_page` does the mirror image by hand: `MultiByteToWideChar` with `CP_ACP`, then `to_utf8`. The logic is identical apart from the code page constant, so it belongs in one place. Likewise, `exists`, `is_regular_file` and `is_directory` sit in both platform files. They are written only in terms of `status` and `FileType`, so nothing in them depends on the platform.

I will give the two conversion routines a code page parameter. `to_wide(text, code_page)` and a new `from_wide(wide, code_page)` will take `CP_UTF8` as the default in the header. That keeps every existing `to_wide(utf8)` call compiling unchanged. I will also keep `to_utf8` as a thin inline wrapper over `from_wide`, because callers across the code use that name and renaming them all gains nothing. I could add separate ANSI-specific helpers alongside the UTF-8 ones instead, but that just recreates the duplication one level up. With the parameter, `to_log_encoding` becomes `from_wide(to_wide(utf8), CP_ACP)` and `from_default_code_page` becomes `to_utf8(to_wide(bytes, CP_ACP))`.

Edge cases stay as they were. Empty input still returns empty before any API call. If the sizing call returns 0, the result is still an empty string, exactly as the hand-written copies behaved. No flags change (still 0, with no default-char arguments). For the three path checks, I will delete them from both platform files. They probably need to live once in shared code, and I still need to confirm they are defined there exactly once. Otherwise the build fails to link, or gets duplicate definitions if another copy lingers. Their semantics should be unchanged: existence means `status` succeeded, and the type checks compare `FileType::file` and `FileType::directory`.

Tests should pin the conversions down. They should cover a UTF-8 round trip with non-ASCII characters, empty strings in both directions, and ASCII text through `CP_ACP` coming out byte-identical. A `to_log_encoding`/`from_default_code_page` pair should return the original for text the ANSI page can represent. For the path checks, a test should create a file and a folder and probe a missing path, then assert each of the three predicates on every platform. That way moving them cannot silently change a result.